When the stored options select FLAC as the output format (OutputFormat=4), pressing Extract in the main window should rip through the job window to a valid FLAC file (44100 Hz) and leave no WAV behind. Today nothing checks this path, so a FLAC setting could silently produce the wrong output.

The main form tests already cover Extract producing WAV and tagged MP3 through the job window. A user who has saved OutputFormat=4 expects FLAC, and that stored setting needs to reach the extraction job when the form opens from a cue sheet. Whether the option is read and mapped correctly still needs a look in the options and job code. I'll make any fix there rather than adding a FLAC special case in the form.

The test should write the option before opening the form, using a one-track two-second disc. After clicking tbExtract it should probe Track01.flac and expect codec_name=flac with sample_rate=44100. It should also check that Track01.wav does not exist, which catches an encoder that leaves a WAV behind or a fallback to WAV. If the flac tool is installed, `flac -t` should decode the file cleanly. That check is skipped when the tool is missing, so the test still runs on machines without it.